Every row loader needs a hand-written overload that takes raw SQL text and wraps it into a statement with no parameters. The same boilerplate repeats across headers. Callers should be able to pass fixed SQL text straight to a loader that takes a statement, with nothing duplicated per loader.

Today this header declares LoadRepairRows, LoadUnpaidRows and LoadRepairLogRows taking a const SqlStatement&. Next to each is an inline QString overload that only builds SqlStatement{sql, {}} and forwards. Another header does the same for the user, subject and log loaders. The cause is that SqlStatement is a plain aggregate, so a QString never converts to it on its own. I could keep adding wrappers, but every new loader would need another one. Instead I give SqlStatement a default constructor and a non-explicit constructor taking the text and an optional QVariantList, which defaults to empty. Then one implicit conversion covers every loader, and these overloads can go.

Now that SqlStatement has user-declared constructors it is no longer an aggregate. Existing brace-initialisations like SqlStatement{sql, params} still resolve to the two-argument constructor. Places that build it empty and fill in its fields need a check. So does joinPieces, which returns one. A string literal or const char* argument now needs two conversions, which C++ won't do implicitly, so such callers probably need a look. Tests should confirm that a loader called with plain SQL text still returns the same rows as before.